One bad line from the server currently costs the whole rest of its batch: everything after it is lost, and the analysis-error report can come again for every batch that fails the same way. Each status line also makes the connection thread wait for the main thread to redraw, so a run of status lines stalls it. Very long land or area names are taken in whole. A failing line should be reported once per kind per connection, with the rest of the batch still handled. Status redraws should not hold the thread, and place names should be kept within a limit.

Today ProcessBatch runs every line of the batch inline in one loop. If any step throws (DispatchTag, ApplyTextRules, the auto-unequip filter), the exception leaves the loop. It probably reaches RunBatch, which produces the analysis-error report for the whole batch. The remaining lines are never handled, and nothing stops the same fault from being reported on every batch that carries a similar line. I will move the body of the loop into its own ProcessLine. It keeps the index by reference so the DropWithNext case can still consume the following line, and it returns true when TransferWorld says the rest of the batch belongs to the old connection. The loop then wraps each call in a try.

The catches follow the existing fault model. An EStructuredFault is first passed through classExceptData::Filter, and if the filter returns 0 the fault is rethrown rather than swallowed. Exception and std::exception yield a message. After a failure I record its kind in reportedKinds_ and skip the report if that kind was already seen. The kind comes from FailureKind: the ClassifyTag value for control lines, and -1 for all text lines. reportedKinds_ is cleared in Login, so a new connection reports again. ReportAnalysisError is called with the activation lock released, the same as after a whole batch. If the report itself throws, I reacquire the lock before rethrowing so the caller's lock state stays balanced.

Status lines are the other problem. HandleStatus currently calls Synchronize for the status and, when asked, again for the conditions, and each call blocks until the main thread has drawn. My fix is to OR the wanted parts into an atomic bit set and post a single drawing only when none is already queued. SyncRedrawPostedStatus clears the posted flag before it takes the bits. A change that arrives after that point therefore queues a fresh post instead of being lost, and the drawing reads whatever the status is when it runs. A posted call can outlive the thread object, so it holds a shared pointer to an atomic self-pointer, and the destructor sets that pointer to null after WaitForEnd. If there is no poster, or Post throws, I fall back to the old synchronous path.

Some smaller pieces go in this file too. "#ex-notice" land and area names are cut to ServerBounds::kMaxPlaceNameBytes using Cp932::SafeCut, so a double-byte character is never split. The map now drops records beyond its bounds and keeps a pending notice. After the loop I take that notice while holding the map lock, release the lock, and add each line as a system message. On "#.", the editor gets up to MEditClosePauseMs before it closes, but only when no further lines remain in the batch. The wait ends early on new data or on the connection closing, so a flood of "#." lines cannot hold the thread.

The header needs ProcessLine, FailureKind, SyncRedrawPostedStatus, the atomics, moreInBatch_, reportedKinds_, self_, and a forward declaration of classDebug. ListMode and MakeMap enforce their own bounds alongside this. Whether a failing line's partial side effects, such as a half-parsed map block, leave state consistent still needs a look.

Tests should check the following. A batch with a throwing line in the middle still handles the lines after it and produces exactly one report. A second failure of the same tag produces no report, while a failure of a text line counts as a separate kind. A new Login resets the set of reported kinds. A "#ch-srv" transfer still ends the batch. A run of status lines causes one drawing that shows the latest values. A posted drawing that runs after the thread is destroyed does nothing. An overlong place name is cut on a character boundary.